The engine's process-wide state is split. The handle tables and flags live in one engine object, but the current script memory range lives in a separate global of the memory module, and other pieces probably live elsewhere too. That makes it hard to see who owns what and to reset everything together when the tables are torn down. All engine-wide state, including the current memory range, should belong to one object. Reading it should cost no more than reading a plain global today does.

Today the memory header declares its own MemoryRange struct plus an extern detail::g_current. check(), at() and current() all read that global directly, and a forward declaration of Interpreter types the owner field and the parameter of forget(). Meanwhile EngineState holds the tables and flags, and it is reached through an out-of-line engine() function. Because there are two homes, a reset of the engine state never touches the memory range. To fix that I move MemoryRange into engine_state.h as a member of EngineState, next to the live-block bookkeeping, and have the memory header include engine_state.h. The accessors then read engine().memory.

Keeping engine() as an out-of-line call would add a call to every bounds check on the hot path. So I make engine() inline over a constant-initialised detail::g_engine, which reads just like the old global. The semantics of check() do not change. It still requires an owner, a non-negative length, addr at or above base, and addr plus length at or below base plus size, compared in 64-bit so that nothing wraps. make_current and forget need to write into engine().memory now, and the old g_current definition has to go. Tests should pin down the range check at the block end with length 0, a negative length, and the state with no current range, and confirm that destroy/reset clears the memory range.